Pressing Return on a focused route button in the routing editor's matrix page does not toggle it the way Space does. The button stays as it was, and the unit just gets the old mask sent again. So what the user sees and what Return does disagree, and keyboard users cannot set routes with Return. Return should toggle the focused route button exactly as Space does, and the unit should end up holding the mask that the buttons show.

In TRzBmpButton::KeyDown, Return just calls Click(), and it does so even when the button is disabled. Space shows the pressed face on key down and lets the release finish the press. A bare Click() never moves a grouped or toggle button down or up first, so the routing editor's click handler reads a button that has not changed and resends the same mask. The current test even pins this: after Space clears D2, Return leaves it up and the third frame repeats 0x02.

I could teach the routing editor to treat Return specially, but any handler that reads a button's state in its click would hit the same gap. The fix belongs in the button. In KeyDown I return early when the button is disabled. On Return I clear dragging_, set state_ from down_, and call ButtonReleased(true), so the group logic there probably runs just as for a completed Space press. The cases to cover are a free button that stays up, a strict-group button that goes down and stays down if already held, and a toggle that flips either way. In each case the click must see the new state and the face must match. The header comment should say that Space and Return both complete a press.

In the routing test I give the Return key its "\r" character. I expect D2 to be down again and the third frame to carry 0x0A. I also check that the simulated unit's source mask for output 5, under a new Out2 constant, reads 0x0A. The button test should compare Space and Return across these group cases.